Two things about loading a program file go wrong. First, reading the file ignores Cancel: pressing Cancel, opening another file meanwhile, or closing the window all have to wait until the whole file is read, which for a large file can take a long time. The read should stop within a short piece of the file. Second, when a program has already been put on show and its check then refuses it, the refused program takes the old one's place. Instead, the program loaded before should come back on show, with a message in the log saying so.

Today the load's worker calls ReadProgramFile, which hands the file name to ReadProgramFileLines and waits for the whole text. Nothing in that path looks at outcome->End, so the load's cancel flag is only seen once the read is over. Cancel, a newer open and the window's shut-down all depend on that flag, and shut-down waits for the worker, so a big file delays every one of them. The fix is to let the read look at the flag between pieces of the file. ReadProgramFile will take the load's TLoadEnd and pass ReadProgramFileLines a stop callback that returns end.Cancelled(). That means ReadProgramFileLines has to accept a stop callback along with a memory budget and a label for its messages. I plan to pass ProgramMemoryBudget() and "G-code". That signature change still needs doing and checking where the function is declared.

I want the read to stop from inside, rather than being abandoned from outside. The worker already runs under a TLoadCancel::TScope, and the window relies on joining it. A read that checks the same flag fits that model: whoever sets the flag can count on the worker ending within one piece, and the error path through outcome->ReadError stays the same. How ReadProgramFileLines reports a cancelled read, and whether it leaves partial lines behind, needs a look. EndLoad checks End.Cancelled() first, so such a load lands in the "program before is on show again" branch whatever the read returned.

Testing this needs a way to hold the read partway. I will add a read hook next to the existing FLoadCheckHook and set it with SetLoadReadHook. The worker lambda captures it by value as readHook so that it is never read across threads. The stop callback calls the hook with end.Flag() before checking Cancelled(). A test can then block inside the hook until the load is cancelled, and the very next check will see it.

The second problem is in EndLoad. A program the tick check refuses after it was shown, because its check ran out of the load's budget, still reaches the success branch. There it replaces FGCodeProgram, and DropRefused throws away its records. The old program is then gone, and the user is left with a program that has lines but nothing to run. I will compute refusedShown up front: not cancelled, Ok, Shown, and Program->RefusalPending(). In that case I show the old FGCodeProgram again with ShowProgram(*FGCodeProgram, false), reset outcome->Program, and log "The program is not loaded; the program loaded before is shown again." at information level. This mirrors what a Cancel does. The comment at DropRefused then needs to say that it now only covers programs refused before they were shown, whose records the view never drew.

refusedShown also has to block the waiting start. The old runnable test looks only at outcome->Ok and FGCodeProgram, and in this case FGCodeProgram is the old program, which may well be runnable. So a pending RunLoaded or Start would run the wrong program. Adding !refusedShown to runnable stops that. One thing still to check is whether FGCodeProgram can ever be null when a shown load gets refused, since I dereference it there. Probably it always holds at least an empty program.

Tests should cover three cases. First, cancelling while the read hook holds the read makes the load end as cancelled, with the old program on show. Second, closing the window during a held read returns promptly. Third, a program refused after it was shown leaves the earlier program in place, logs the message, and does not start a queued run.